The agent mode (--agent) runs without any desktop presence today. Even when launched from a desktop session, it prints "Agente na porta …" to the console and waits for Ctrl+C. If it cannot start, for example because the port is taken, the reason goes only to the log. A person who starts the agent from a desktop gets no visible sign that it is running and no way to quit it except by signal.

Wanted: without --headless, when a display is available, the agent shows its tray icon and ends from the tray's quit item, Ctrl+C or SIGTERM. A start failure is shown in a message box. Headless runs keep the console behaviour.

Right now, run_agent_mode opens the log, builds the runtime and starts the agent. On failure it asks an already running agent to show itself. If nothing answers, it logs "agente não iniciou" and returns 0. On success it builds the announce line and block_on's wait_for_ctrl_c, then calls stop_agent, releases the shared state and shuts the runtime down. That path never looks at line.headless or the display, because the agent had no tray. The header comment even says so ("it has no tray yet"). The tray pieces now exist, with checkable and text items in TrayIcon plus agent_tray and tray_view, so the mode should use them.

On success, I call start_desktop(false, false) only when not headless and use its result as the test for whether a display answered. If it did, I run run_agent_tray on the started agent with default AgentTrayOptions. Otherwise I keep the existing console path unchanged. I deliberately don't reuse --no-window for this: that flag belongs to the central, so only --headless suppresses the agent's tray. Ctrl+C and SIGTERM must still work while the GTK loop owns the thread. I spawn a small coroutine on the runtime that awaits wait_for_ctrl_c and then calls end_agent_tray, so a signal ends the tray the same way its quit item does. After the tray returns, the existing order still holds: stop_agent, then drop started, then runtime shutdown.

On failure without --headless, I bring the desktop up and call show_message_box with kAgentDisplayName and the port plus error. The result of start_desktop is ignored there on purpose. Without a display the box probably falls back to the console, and the comment should say that. The return stays 0 in every branch, and the header comments need updating to describe the tray, the quit paths and the shown failure.

Edge cases to check: a signal arriving before the tray loop starts must still end it. That depends on end_agent_tray tolerating an early call, which I still need to verify. A headless run, or one where start_desktop fails, must print the same announce line only after Ctrl+C is watched. Tests should pin down that a tray-mode agent stops cleanly on quit and on SIGTERM, that headless prints the line, and that a failed start with a display produces the message box text naming the port.